Catalogue descriptions written to the descriptions text only turn CR LF pairs into the "\n" markup. A description containing a lone LF or lone CR gets a raw line break in the file, so reading it back loses lines. Worse, a following line could be taken as a section or key. Every kind of line break should become the markup.

Right now DescriptionOf decodes the value: a QByteArray goes through DecodeCatalogueText, anything else through toString. It then replaces only "\r\n" with "\\n". DocumentationSession::refresh does the same thing through descriptions::CrLfToMarkup, and that function's own test pins down that a lone CR or LF stays. So a description written on a system using bare LF or bare CR lands in the file with a real line break. Its tail then reads as a separate line, which could start a section or key.

I want one shared helper in the catalog text header, LineBreaksToMarkup, that both callers use, rather than patching both places separately. It replaces CR LF first, then a lone CR, then a lone LF. That order keeps a pair from turning into two markups. A run like "\r\r\n" becomes two markups, and "\n\r" also becomes two. Once the helper exists, CrLfToMarkup and its test should go. The Metadata test case for NAME should expect every break converted: "a\\n\\nb\\nc\\nd\\n\\ne".